For pictures whose colour registers change from line to line, the colour grid and the Palettes window show one fixed set of registers whatever line the user is looking at. So the grid misleads on those pictures. They should follow the line under the pointer, and the Palettes window should say which line it is showing. Pictures whose lines all share the same registers should look as they do today.

Today makeActive only calls ActivateDocument with the core, the record index and the bitmap. The colour grid is built once, with no idea of line. Nothing connects the pointer's position to the registers shown. PictureView::followPointer already works out pointer_ on every move, so it can pass pointer_.y() to the window. I'll keep the last line in a new registerLine_ member on the window, so it survives switching documents. I'll keep editor.GridLine in EditorState for the Palettes window's title. Whether a picture differs by line comes from scanning FirstLineRegister up to LineTableCount with RegisterDiffersByLine. When nothing differs, GridLine stays -1 and the grid is built as before.

When registers do differ, I rebuild with BuildCellTable for the chosen line, but only when GridLine > 0. I'm assuming line 0 is what ActivateDocument already builds; that needs a look. followRegisterLine must return at once when the line is unchanged, since it runs on every pointer move. For windows that aren't active it only records the line. Edits to a register must put its value on every line and must also undo cleanly. So ChangeScope restores LineRegisters, and editPalette keeps the old lines for a cancel. A test should cover moving across lines of a per-line picture, the title text, and that uniform pictures stay at -1.